The file choosers and folder browser currently hand back whatever path they are given. On Unix, a file or folder whose name is not UTF-8 text comes back with U+FFFD where the bytes were lost, and that text may name a different file or nothing at all. The same is true of a text editor or browser path typed into the settings. Such paths should be refused: the user sees a message explaining why and gets the chooser again. Open, save or launch should never act on a name that no longer stands for the bytes the user picked.

Today ShowOpenDialog trims the answer from ui_.OpenFileDialog, records its folder in lastChooserFolder_ and returns it. ShowOpenFilesDialog does the same for each non-empty entry. ShowSaveDialog already loops, refusing paths inside the shipped data folder and showing the dialog again. BrowseForFolder passes ui_.FolderDialog's answer straight through. None of them checks whether the text still names real bytes. A name that decoding has damaged therefore reaches the rest of the program as if it were good. OpenInTextEditor and OpenInBrowser have the same gap: they take the setting, test it with QFileInfo::isFile, and launch it.

The project has a judgement for this, PathTextOf, which gives a PathText with Ok() and name, and UnnamedPathText, which words the refusal. I want a single helper, UsableChoice, that takes an answer and a folder-or-file flag and returns either the usable name or nothing, writing the refusal text through a pointer it is given. Around it goes a member, ChosenPath, that shows the refusal through ShowMessage. The bare helper stays usable without a message box, which is probably what a test wants. Each chooser then follows the shape ShowSaveDialog already has: ask, return on an empty answer (cancel), return on a good path, and otherwise loop. I considered returning an empty string on refusal. That would look like cancel and leave the user with no explanation, so asking again is better.

After a refusal, the next dialog starts from ChooserStartFolder(QString()), not from the refused path's folder. That folder's name may itself be the damaged part. In ShowSaveDialog the name check comes before the shipped-data check, so IsInShippedDataDir only ever sees a trustworthy path. The existing shipped-data branch keeps its message and its restart at the default folder with the file name kept. BrowseForFolder clears its start folder and passes true so the message speaks of a folder.

For the multi-file chooser I treat the selection as all or nothing. The files were chosen together, so returning a partial list when one is refused would surprise the user. If any entry is refused I drop the whole list and ask again. Blank entries are still skipped as before. lastChooserFolder_ only moves when the whole list is accepted.

For the editor and browser settings I check PathTextOf before the isFile test and report with ShowError. A program path with lost bytes should never be started: if QFileInfo resolved the damaged text to an existing file, it would be the wrong program. The check has to come first, because otherwise the "could not be found" text would mislead. In OpenInBrowser this becomes a new first branch in front of the existing isFile branch, and the rest is unchanged. The launch calls themselves need no change.

Tests should pin down several things. An answer containing U+FFFD is refused with the file or folder wording. A good answer comes back unchanged and updates lastChooserFolder_. Cancel still returns empty. A refused open or save shows the dialog a second time from the default start folder. One bad entry in a multi-file selection discards every entry. A bad editor or browser setting gives the refusal error and never calls StartProgram. The smoke-test mode in the Qt interface, which prints message boxes to standard output, can probably show the refusal text in end-to-end runs.